Several blast tests repeat the same four-line setup. Each builds a ScriptAssembler on the play's code base, records the position, emits opcode 255 and appends the finished code, all just to get a script label that ends its frame. Because of this, the blast test file has to include and import the assembler even though it never writes a real script. I want each test to get such a script in one call on the hit-level fixture, so the tests read as what they check rather than as setup. Their behaviour must not change.

Today three tests build the same trivial script by hand: BlastsRoundHalvesAwayFromZero, TheTargetsChooseWhatABlastHurts and AGroupIsHitOnceAtItsFirstCentreInReachNotShieldedByAnother. Each creates a ScriptAssembler from l.play.CodeBase() and keeps code.Position() as the label. It then emits Op(255) and passes code.Finish() to l.play.Append. The script does nothing but end its frame. Its only purpose is to give the tests a label to hand to the runtime. The duplication is why the file includes the fixtures' ScriptAssembler header and has a using declaration for it.

The HitLevel fixture already owns play and has a Start() helper, so I'm giving it a method that runs the same four steps and returns the label. The assembler include moves to the fixture's header with it. I could instead write a free helper in this test file. That would keep the dependency here, though, and other HitLevel users probably need the same stub, so the fixture is the better home. The ordering matters: the script has to be appended before Start(), because every test captures the label first and then calls l.Start(). The helper's comment should say so. In the group test the label is taken after the arena and groups are pushed into play, and that order stays as it is.

Once the three call sites use the helper, this file no longer mentions ScriptAssembler. I'm dropping both its include and its using line. Other test files may still use the assembler directly, and I'll need to check them before deciding whether they should use the helper too. No new test is needed. The existing assertions in these three tests are what pin down that the refactor is a pure move: same label, same opcode, same append-before-start order.